Some downloaders learn that a device has restarted into its bootloader only by seeing incoming data written into the local host's address space. The simulated Lumarel 460 writes nothing to the host after a restart, so those host tools cannot be exercised against it. The simulator should be able to announce each restart into the bootloader, writing "BOOT" and the bootloader version into the host. It should be off by default and switchable from the JSON device spec as "announce_boot".

Today ScheduleRestart restarts the node, marks it online and rejoins the bus through env_->Join(), and nothing more happens. The environment interface can only leave and join the bus, so the device has no way to write into the host. I need a new WriteToHost method on the environment. In the bus-backed environment it sends a write from the node's PHY to the local host's PHY at kRegionHigh. It does nothing when the node has no bus or either PHY id is negative, and it ignores the result because nobody may be listening. After the rejoin, if the mode is Bootloader and the config flag is set, the device writes an 8-byte note: "BOOT" followed by runningBootVersion_ in little-endian, to a fixed host offset of 0xC8029000. Keeping it behind a default-false config field leaves existing setups unchanged. The JSON loader and its comment need the matching key.

The test builds the device with the flag on, allocates 0x40 bytes at the announce address on the host, and listens for IncomingData events. It then sends Reset with kResetToBootloader and advances the clock by 100. It should check that exactly one event arrives, that it is at least 8 bytes long, that it starts with "BOOT", and that its version field equals config.bootloaderVersion.